When a stem is muted or soloed during playback, the change is sometimes heard noticeably late. This happens when a previous change was just made heard and the output is still in its rest before taking another rewrite. A mute or solo should be heard at once. Volume drags can keep the current, cheaper behaviour, since a brief delay there is acceptable.

Today `applyStemMixHeard` calls `restartHeard` with the mix change. While `engine_->isRewriting()` holds, the change goes only to what is rendered, and `catchUpTimer_` waits for the output to be free before restarting from what is heard. `isRewriting` stays true both while a change's rendering is in flight and during the rest the device keeps after it. So a mute that comes right after another change waits out that rest, and it sounds sluggish. I want mixer toggles to distinguish the two phases. I will add an `overRest` flag to `applyStemMixHeard` and `restartHeard`, with `toggleStemMute` and `toggleStemSolo` passing true. With the flag set, `restartHeard` waits only on `isRenderingChange` and passes the flag on to `beginRewrite` so the device skips the rest. Volume drags keep the default, because rewriting on every drag step over the rest would cost too much.

The catch-up path has to remember why it was armed. I will add `mixCatchUp_` to the private state. It is set when a deferred change had `overRest`, and the timer then waits on `isRenderingChange` instead of `isRewriting`. It passes the flag and clears it with `std::exchange`, and it also clears it when playback stops. The late-retry call has to carry `overRest` too. Tests should check that a mute right after a seek or volume change is heard without waiting for the rest, and that drags still wait for it.